The translation cache heap-allocates a shared result for every lookup it remembers and hands out shared references on every hit, which costs an allocation and reference counting on a hot path. Results should be kept directly in the cache's slots and handed out by plain pointer. A lookup must still never be kept if any table changed while it ran, judged from when that lookup began.

Today each TSlot holds a shared_ptr to a TResult. Find returns a copy of that pointer, and ForEachTranslation holds it ("held, not referenced") because a report may trigger another lookup that replaces the entry. Remember refuses only when the key does not pack or the cache is not Current(), so staleness is judged only against the last Check. I want TSlot to own the TResult by value. Find then returns a const pointer that stays valid until the next Remember or Check, and it must return null for an empty slot, since an empty slot now holds a default result instead of a null pointer. Remember takes the result by value together with foundSince, the value of Table::LastGeneration() read before following the links. It keeps the result only if foundSince equals checkedAt_ and the cache is still Current(). That ties the check to the lookup's own start, not just to the last Check.

Because the pointer can dangle once a report looks up again, the hit path must not hold it across proc calls. I route it through a replay helper and still need to confirm that the helper copies the reports before calling proc. On a miss I fill a local result, Remember a copy before reporting so that nested lookups can find it, and report from the local result. Empty hits still return false and keep the no-translation report. The seek cache moves to values the same way. Tests need a Remember helper that passes the current generation. They should also check that a change made after `since` is taken, during the lookup, keeps the result out.